The routine-line check misses routine headers that the scanner should count. An all-capitals "PROCEDURE A;" is rejected because the check is case-sensitive, and constructor and destructor headers are not recognised at all. Old upper-case code and object-style units therefore lose their routine lines. "operator" lines should still not count.

Today isRoutineLine accepts a line when a routine word appears outside quotes, and a substring is enough: "MyFunctionTable" counts, and so does a comment such as "{ this procedure draws }". The match is case-sensitive. "Function B" passes, but "PROCEDURE A;" fails, and the test pins that down as intended behaviour. I want the word match to ignore case and to add "constructor" and "destructor" to the accepted words. Everything else should keep working: the substring rule, rejecting a word inside a string literal, the false result for "procedure A; // it's here", and the empty line. "operator" stays out on purpose, because it is not a routine word here.

In the test, the case-sensitivity assertion flips to expect true. I add a lower-case "constructor TShape.Create;" and an indented, mixed-case "Destructor ... override;", plus the negative "operator" case. The classifier tests probably need a look as well. For texts without a header they now expect a process block at row 0, so their row indices shift by one.